The contact sheet colours each map from its heights with the built-in ramp and optional water only. It ignores the custom ramp and hillshade, so its thumbnails do not match the colour maps. Each map on the sheet should look exactly as its colour map does.

Right now Sheet::AddMap takes a HeightGrid, Progress and an optional Drainage. It runs its own "Colourising" loop with RampColour per pixel and then calls PaintWater. The colour-map output uses different code that also applies the custom ramp and hillshade, so the two drift apart. Teaching the sheet about ramps and hillshade would duplicate the colour-map logic a second time. Instead I'll make AddMap take a finished Raster<Colour> and just copy its rows into place at the map corner, then write the seed label as before. SheetOutput keeps one reusable colour raster and has PaintMapColours fill it. If that fails, for example when a hillshade can find no memory, that map's place stays empty. Sheet no longer needs the water or drainage headers.

The sheet test still has to pass. It should colour each filled grid with Colourise into a raster the size of the map and pass that in. It should still check that every map and label lands in place on the background.